Recorded MIDI input loses its timing on the way in from the ALSA port. Messages reach the engine with no indication of when they actually arrived, so a take can only be placed by the time the engine gets to them, and that time drifts with thread scheduling and batching. The sequencer input should pass on the moment the sequencer stamped each incoming message, so that recorded notes land where they were played.

Right now the RtMidi-backed sequencer opens an RtMidiIn and registers a plain C callback whose user pointer is the caller's InputCallback. The callback ignores its first argument, the double RtMidi supplies, and forwards only the bytes and length. The interface's InputCallback now takes an optional stamp in microseconds on a per-port clock whose origin is unknown, so this backend has to fill it in. RtMidi does not give an absolute stamp. For each message it gives the distance in seconds from the message before it, taken from the ALSA queue's real time as events arrive. Summing those deltas produces a monotonic stamp counted from the port's first message. That meets the contract, because only distances between a port's stamps matter.

The running sum has to live somewhere RtMidi's input thread can reach. I'll replace the held InputCallback with a small per-port struct holding the callback and the accumulated seconds, owned by Input the same way it was before. I add the delta before the empty-message check, so that a skipped message's time still counts toward later stamps. Then I convert to microseconds with std::llround, which needs cmath. A test could feed messages with known deltas and check that the stamp differences match, including after an empty message.